The network section's interface selection only evaluates profile conditions properly while a profiles section has installed itself into a global function pointer. Otherwise, only empty conditions match, so an entry such as "!guest" never matches. Interface conditions should always be evaluated as real profile conditions, negations included.

Today NetworkSection::interface_select calls net_profile_find_hook. That pointer defaults to a function that only accepts an empty condition. The ProfileSection constructor swaps profile_find into the pointer and saves the old value. The destructor restores it, but only when the section being destroyed is profile_section. So how interfaces are chosen depends on whether, and in what order, sections are built and torn down. Tests also have to reassign the pointer by hand. Since profile_find is a plain function that the network code can call directly, I'll include profiles.h there and call it. Then I'll drop the hook, its default, its header declaration, and the save/restore logic in ProfileSection. net_cache_refcount_hook stays as it is.

The tests need to follow. The network test's TearDown no longer resets a hook, and the plain_names stub goes away. The profiles test that checked the hook is removed. The interface-select test should pin down real negation behaviour. I'll add a "!guest" entry between "staff" and the unconditional entry. Then empty profiles pick that entry, "staff" and "guest,staff" still pick the "staff" entry, and "guest" alone falls through to the unconditional one.